Fields of a module record that both the render thread and other threads touch, such as OutputChannels, are read and written as plain values, sometimes through ad hoc helpers. I want each access to go through a single typed shared-value wrapper so cross-thread use is uniform and easy to audit.

Today the stereo type definitions, Join Stereo and Balance, set OutputChannels by plain assignment to 2. Elsewhere the same kind of field is reached in mixed ways: ModuleSwitches goes through LoadShown and StoreShown, and ActiveVoices through an inline std::atomic_ref. Since these fields become a wrapper type with Load and Store, every direct assignment and read has to change, or it will stop compiling or bypass the wrapper. In this file that means the two OutputChannels writes in DefineJoinStereo and DefineBalance become Store(2). I could keep per-site atomic_ref calls, but a field-level type makes misuse a compile error instead of a convention.

The catalog definitions run while types are being built, so these stores are probably uncontended. Calling Store anyway keeps every write site in one form. Other files need the same treatment: readers such as RecordedChannels, the play, pause and resume switch handling, and the tests. The catalog test should still check that types 19 and 21 report 2 output channels and all others report 1, now read through Load().